The header comment above main, which tells a newcomer how the launcher is put together, no longer matches the program. It still says one thread does everything and that the loop just waits for input. The launcher now takes its data folder so only one copy runs, picks a renderer, sleeps on several event sources, paces redraws, estimates time left and speaks its screens from a separate thread. The comment should describe the program as it now is, so readers start from a true map.

The comment at the top of this file is the project's guide. Today it says one thread does everything, that the loop waits for input, and that app/ calls installer/, game/, screens/ and desktop/. Other work has moved on. Speech runs on its own thread, there is a single-instance step that takes the data folder, and the window is opened with a renderer chosen for the machine. The loop now sleeps in one wait on input, the build's output, a second launcher, a bus, a signal and the next due change of the picture. The remaining-time estimate feeds the build job, and the screen is redrawn only when it would differ from the one shown. The comment names none of this, and the first sentence is now plainly false.

I rewrite the prose instead of tacking a note onto the end, because the walkthrough order (start-up, loop, draw, game, children) is what makes it useful. I slot each new file in where it acts. I also add speech/ to the one-way dependency rule, since speech is a peer of desktop/ and calls only core/. Before I keep that claim I should check that speech/ really includes nothing but core/, and that every file name I mention exists under that path. The pointer to run() stays. The only code here is the include and main, so there is nothing to test. A quick build would confirm the comment edit left the file intact.